The client's own Back sometimes counts as a legitimate step when it should not. If a foreign frame's no-referrer link opens a server page, and a frame inside that page then navigates, stepping back to that page is no longer recognised as foreign. It should be.

Today, when a load that neither the client nor a server page asked for commits, _markEntry stores a marker as user data on the current history item. The check on a client step back or forward then looks at whether the target item carries that marker. Marking history items is fragile. When a child frame of such a page navigates on its own, the tab probably gains a further history item for the same top document, and that item carries no marker. The client's Back then lands on the document unmarked, and because the page withheld its referrer, the step looks like one to the client's own load.

I plan to note foreign documents by their URL instead. I record the load under way as its URL without the fragment, together with whether it is foreign. When the main frame reports a new URL, _noteDocument adds that URL to a list, and the list is capped at about the size the history holds. A main-frame redirect has to update the recorded URL so the final document matches. Steps through history then check the target URL against this list, which drops the QWebHistory dependency. How the recorded load is cleared or replaced by child-frame loads still needs a look.

The test sets up that exact case on /fc. A foreign frame sends a bare top-level link to /fd. The iframe on /fd moves from /fe to /ff and then clicks on to /b2. Once /fd expires to the login page, the client's Back must not count.